The model file's XML schema lives only in each class's read and write code, so nothing can describe or size an element without actually parsing it. Every load needs a declarative description of its element — its references, its position/value pairs and what it inherits — so that loading can check and cost it like the other object kinds.

Today Load only knows its XML through writeXML and the reading code. Other classes are getting a static xmlForm: VaroObject contributes the mandatory "ref" attribute, LoadCase its Name and Colour, Member its node references. Load is an abstract base for PointLoad, TorqueLoad and TrapezoidLoad, which appear in objectKinds, so their forms will probably want to inherit from Load::xmlForm. That means Load's form carries no element name (nullptr), just like LoadCase and SuperLoadCase, and takes VaroObject::xmlForm as its parent.

The fields should mirror what writeXML emits: a Member reference that is always present, optional LoadAxis and LoadCase references pointing at their forms, and repeated Pair children that hold a Number value with an always-present numeric "position" attribute. I keep pairForm in an anonymous namespace, as SuperLoadCase does with factorForm. The subclass forms and any costing belong with the concrete kinds. A test should check that a real load element passes validation against these forms and that a Pair missing its position is rejected.